The DCAD/ED feed-analysis command in the matrix editor keeps its own hand-written list of the columns a calculator reads, separate from the calculation code. Anyone else who needs that list has to copy it again. The calculation module should be the single place that states which columns DCAD and ED read, so the list cannot drift.

Right now RM_EDIT_WINDOW::feedAnalysis builds its "needed" list inline: DM, POTASIUM, SODIUM, CHLORINE, plus SULFUR when dcad is true. It then appends feedAnalysisColumn(kind) and checks each name with fieldPos before anything changes. The calculator module already knows the order it reads through MineralRow. That knowledge is copied in the window, so a change to the calculator could leave the precheck out of step, letting a run start with a missing column. The module already exposes feedAnalysisColumn for the column a calculator writes. The inputs belong right next to it.

So I add a function in the module that returns the read columns for a FeedAnalysis kind, in MineralRow order, with SULFUR only for DCAD. I declare it in the header with a comment saying so. The window then calls it and still appends the output column itself. The spellings stay exactly as they are, including POTASIUM, because they are real field names. A test should pin the DCAD list as five names ending in SULFUR, and the ED list as the first four.